Code that generates, picks or tries moves at the game ply has to save and put back the fields it overwrites. Today two separate hand-written save-and-restore helpers do this, and they disagree on what they cover. One restores Ply and ListBase, the other does not. Each restore also has to be called by hand, so an early return can leave the position damaged. Ply and ListBase are set as a pair in several places and can drift apart. Board sizes and squares are bare numbers like 144, 26 and 12. I want one reliable, automatic way to put this state back, and named board constants.

Right now, anything that generates moves at ply 1 outside the search saves state by hand. IsLegalGameMove uses a local Snapshot struct that copies the board, the four castling pairs, MoveFrom/MoveTo and the ply-1 move fields, then rebuilds the piece lists on restore. It never saves Ply or ListBase, even though FindGenerated forces Ply to 1. SanTextsTo uses a different struct, PickState. It saves Ply and ListBase as separate values along with the same move fields and PickedMoved/PickedCaptured, but not the board. Both need an explicit Restore call before every exit. In the position code, ClearPlyState and NewGameState, like FindGenerated and OpponentTakesKing, each write "Ply = x; ListBase = ...", relying on each caller to keep ListBase equal to Ply times ListBlock.

The root of the problem is that the invariant between Ply and ListBase lives nowhere. I'll state it in the header and route every change through SetPly, EnterPly and LeavePly. Then the saver only needs to store the ply and call SetPly to rebuild ListBase, so the two values can't be restored out of step. SetPly(0) gives ListBase 0, which is exactly what OpponentTakesKing set before. SetPly(1) gives ListBlock, which matches the defaults. ClearPlyState and NewGameState become single SetPly(1) calls.

For the saving itself, I'm replacing both structs with one scoped object, PositionSave. It has two scopes: MoveFields for the SAN path and WithBoard for the legality path. The constructor captures the ply, MoveFrom/MoveTo and the ply-1 PlyFrom/PlyTo/PlyKind/PlyMoved/PlyCaptured. With the board scope it also captures Board and CastleLost. The destructor puts all of it back, then rebuilds the piece lists only when the board was restored, since those lists are derived from the board. Keep() suppresses the restore, so the legality path can probably let a successful game move stand. I chose a scope guard over merging the two structs into one with a Restore method, because a guard also covers early returns. SanTextsTo loses its trailing restore call. The board buffer always exists, even for MoveFields, but that is only BoardCells ints on the stack, which is cheap.

PickedMoved and PickedCaptured disappear from Position, and PositionSave doesn't save them. I still need to check that nothing reads them. The hash words are not part of the save, as they weren't before. That is fine as long as the generation paths leave HashWord1/2 alone, but it's worth confirming. The restore now also brings back Ply in IsLegalGameMove, which Snapshot never did. Callers that expected Ply to be left at 1 afterwards need a look.

While I'm in these loops, I'm giving the magic numbers names: BoardCells for 144, A1 for 26, A8 for 110, H8 for 117 and RankStep for 12. These probably come from the words header that the other files now include. With those values, the start-position loop, RebuildPieceLists and ComputeMaterial walk the same squares as before. The en passant capture uses to − RankStep·sign. The castling and king-capture flags become explicit comparisons with 1.

Tests should pin down several behaviours. A refused game move must leave Board, CastleLost, the move fields and Ply exactly as they were, with piece lists matching the board. A legal move must keep its effects when Keep is used. Computing SAN texts must leave Ply, ListBase and the ply-1 fields unchanged. After ClearPlyState, NewGameState and OpponentTakesKing, ListBase must equal Ply·ListBlock.